The force tests have grown repetitive. Several cases check what another test in the same file, or a shared table elsewhere, already pins down: prices computed twice, one case per out-of-range call, list cases that differ only in the limit, and a hand-rolled column matcher that repeats what the full list check covers. The design setup is also spelled out by hand where shared helpers exist. I want the force tests trimmed to the cases that each prove something distinct. Every behaviour should still be covered once, so the suite stays quick to read and cheap to maintain as the rules change.

PricesAsCalculateShows builds a list of named cases, calls price() on each captured design, compares that figure with the Points caption, and then adds the design to a Force to check that the entry's points and the design's points match the same figure. The price() result is only a middleman. If the Force entry's points match the caption and the stored design's points match the entry, the chain holds. So I can drop the Case struct and use the model's own name as the trace. To do that I give each fullest design a name that says its race, and I name the typical one "typical". This assumes the name has no effect on price, which is the premise of the test anyway.

Setup can use shared helpers. The slugger is a typical design with row 5 chosen in weapon slot 0 and then calculated. A shared armedTypical(name, 0, 5) from the common strike group header probably does exactly that. The unfinished Concord tank in RefusedEntries becomes startDesign(armour, {Concord, Tank, Normal}) instead of three selects and a press. I should confirm that the helper's indices match the ones I am replacing. In the same test, `before` is declared and never used, so it goes.

In Changes, every past-the-end call has its own row: move, remove, count, in play and replace. I merge them into a single "past the end" row: setCount(3, 2) || remove(3) || moveUp(3), expecting false with the force unchanged at "A B C", 681. Because of short-circuiting, all three calls run only if the first two return false. A wrong true from any one of them fails the row, and a wrong mutation shows in the names or total. moveDown, setInPlay and replace beyond the end lose their direct rows. "limit 0" goes too, since 32767 already shows an accepted limit. The replace rows probably belong with replace's own tests, and I need to check that they are covered there before dropping them.

ListAsText currently checks, for each entry, through the listed() and linesOf() helpers, that a line ends with count, points and total exactly when the entry is in play. The full list test below already pins down the figures and what is left out, so this test keeps only its own concerns: width, the limit line appearing once, and the closing total. The under and over cases add nothing beyond "at the limit", because the wording comes from the same branch. The 120-character name without spaces can join the wide-letters case. That case's total becomes 1,690 + 12,870 = 14,560 points and 13 + 99 = 112 vehicles. Once the figure check is gone, <iterator> is no longer needed.

The main edge cases are in the merged list case. The unbreakable long name still has to be wrapped under 80 columns next to CJK text. The force name still contains both wide characters and the long name. "Nothing in play" and "no limit" stay, so the empty and unlimited totals remain covered.

Related files are being trimmed the same way: the force-file example test, weapon-choice tables folded into one, and the special-lines card test separated from the reset. After these changes the suite should still hold the caption-equals-entry-points check for every race's fullest design, refusal reasons, the index checks under one row, and the 80-column total lines.